The test showing that FLAC metadata past the limit is stepped over unread only covers files that begin directly with the FLAC stream. FLAC files often carry an ID3v2 tag in front, and that layout should get the same check. A tag shifts every offset, so a decoder could get it wrong there.

Today writePaddedFlac copies the FLAC file's own metadata, then writes count PADDING blocks whose bodies are never written, so the file stays sparse. It returns `end` as the offset of the first PADDING block, which is only right because the stream starts at byte 0. The test MetadataPastTheLimitIsSteppedOverUnread runs three cases through it, and none of them puts anything in front of the stream. To cover a leading tag, I give the helper a defaulted `id3Bytes` argument. When it is above 0, the helper writes a version-4 ID3 header with the size after the 10-byte header, in four 7-bit bytes, and then seeks to `id3Bytes`. The gap stays sparse, just like the padding bodies.

The returned offset must then be the real file position plus `end`, not `end` itself. The default of 0 keeps existing callers as they are. In the test's Case struct I add `id3Bytes` defaulting to 0 and pass it through to the helper. The new case has 400 largest-size blocks behind a 5000-byte tag. It should show the same 400 blocks stepped over, within the same timing bound.